The render tool warns about dither too often. Today a 24-bit render without dither warns, including FLAC's default 24 bits, even though rounding there sits at -144 dBFS and helps nobody. The warning should appear only where it matters: 16-bit output rounded without dither that nobody chose, or a dither that rounds away at the output depth. An explicit "dither off", given either as --dither off or as --set dither=off, is a deliberate choice and should pass quietly. The JSON report's warnings should agree with what goes to stderr. An --analyze run writes no audio, so it should print no warning.

Right now the dither table in DitherFollowsTheOutputDepth expects a warning for "24-bit without dither" and for "FLAC's default 24 bits". So the tool treats undithered output as suspect whatever the depth and however the user got there. That is noise. Undithered 24-bit rounding lies at -144 dBFS. A user who typed --dither off has already made the decision we would be warning them about. A warning that fires this freely trains people to ignore it, and then nobody reads it in the one case that counts: 16-bit output rounded by default.

The condition I want has two parts. Warn when the output is 16 bits and dither is off without anyone having asked for that. Also keep warning when the chosen dither rounds away at the output depth, as with 24-bit dither into a 16-bit file. That means the code has to tell a default "off" apart from an explicit one. An explicit choice has to count the same through --dither and through --set dither=off, because users reach it both ways. I still need to check how the options layer records that a value was set rather than defaulted. The report's warnings list has to come from the same decision as the stderr text, so the two cannot drift apart. With --analyze there is no file to round, so no dither warning should be produced at all, even with --bits 16.

The test table needs the two 24-bit cases flipped to no warning. It also needs three new rows: 16-bit with nothing chosen (warns), 16-bit with --dither off (quiet) and 16-bit with --set dither=off in a FLAC (quiet). Each of these still reports dither "off" and leaves silence silent. Every row should also check that the report's warnings array is empty exactly when stderr has no warning. A final check runs --analyze --bits 16 and expects empty stderr.